Replacing the track prepared in the other slot misbehaves. A flush of that slot is only acted on once the feeder runs out of blocks, so stale data can keep being fed for a long time. When the flush does happen, the feeder always jumps to that slot, even while it is still feeding the playing track, which can cut that track short. Separately, after a stop, the next start can still join gaplessly onto a track that was prepared before the stop, although its data is gone.

In FeederLoop, the flushRequest_ flags are checked only inside the branch where there is no block source or PopBlock returns nonzero. While blocks keep arriving for feedSlot, a request for any slot sits unhandled. When it is finally handled, the code flushes the slot and then always sets feedSlot to it and calls FeedInto. That is right if the feeder had already moved on to that slot. It is wrong if the feeder is still feeding the track that is playing and has not reached the flushed slot yet: it abandons the current track's feed and jumps ahead.

I'm moving the check into its own step, HandleFlushRequests(feedSlot), and running it at the top of every loop iteration, before PopBlock. A request is then seen before the next block. For each requested slot I decide whether the feeder had reached it, meaning it is the current feedSlot or its queues hold something. For the second test I'm adding ChunkQueues::AllEmpty next to AnyEmpty and passing it outputBuffers_ as the channel count. I take that reading before FlushSlot empties the queues. Only a reached slot gets feedSlot moved to it and FeedInto, so it is refed from its new track. An unreached slot is flushed and the feeder stays where it is. The request is cleared with exchange(false) either way, so nothing is handled twice.

StopOutput already flushes every slot under engineLock_. The prepared track's data goes with it, so I also reset slots_[slot].gaplessJoin there, so the next start cannot join onto it. Tests should pin down three things: a flush request is honoured while blocks are still flowing; flushing an unreached slot leaves the feeder on the playing track; and a start after a stop does not join gaplessly.